The emulated switch chip ignores its SPI watchdog. Enabling it in DEV_CONFIG and then leaving a gap between frames longer than the configured timeout never raises the watchdog fault in DEV_FAULT. The real part does raise it, so host code that handles watchdog faults cannot be tested against the emulator. The flag should stay set until DEV_FAULT is read. The board's own periodic sense reads should count as traffic that keeps the watchdog fed.

Right now SwitchChip clears only the power-on-reset bit when DEV_FAULT is read. Nothing tracks when the last SPI frame happened, so the watchdog bit can never latch. I'll record the time of every read and write that is not dropped because the chip is asleep, and set it at powerUp too. Then, when the clock advances, I'll compare the gap against the timeout picked by DEV_CONFIG bits 1-2: 400, 800 or 1200 ms, and 0.4 ms rounded up to 1 ms on the millisecond clock. Only a gap strictly longer than the timeout trips it, and reading DEV_FAULT clears it.

The tricky part is the board's sense engine. It reads the chip on a timer, and simulating every one of those frames only to feed the watchdog is wasteful. So the board will tell the chip its sampling period: the interval when addresses are configured, zero otherwise. It has to pass this on sense config, on power-up and when the chip is swapped. If that period is within the timeout, the chip treats itself as fed. The test should cover these cases: exactly 400 ms does not fire but 401 ms does, and the read clears the bit; 50 ms sampling keeps it quiet for seconds; stopping sampling lets it fire; and with the watchdog disabled, an hour's gap does nothing.